Every node and attribute a parse creates is bigger than it needs to be, because small flag fields sit after pointer-sized members and each adds trailing padding. Large documents create very many of these objects, so the per-object size should shrink without changing parse behaviour.

Right now the attribute class keeps its own bool FInArena at its end. TqxXMLNode ends with FNodeType, FHasEndTag and FInArena, placed after the attribute list, the child vector and the unique_ptr. Each of those tails is probably padded out to pointer alignment. The base already has a gap of its own between the inherited Tag and the first QString. I plan to move all three fields into TqxXMLNamedValue, just before FName, so they fill that gap instead of adding a padded tail. Reordering inside each derived class would not help, because every member there is pointer-aligned and the small fields would still leave a padded tail. Attributes will carry FNodeType and FHasEndTag that they never use. That should cost nothing as long as the fields fit in the space that is already there.

Base members cannot appear in a derived constructor's initializer list. So the TqxXMLNode constructor has to assign FNodeType in its body, while the defaults stay nNormal and false. TqxXMLArena and TqxXMLDeleter read FInArena. They should still reach it, since they are friends of the derived classes and the field is protected. That access and every other use of these fields still needs a compile check. A test should pin the object sizes, for example with a sizeof check, so a later field does not quietly bring the padding back. It should also confirm that node type and end-tag state survive a parse. It should also check that objects made by an arena are destroyed and not deleted, while heap ones are still deleted.